The deploy code mixes naming styles: some free functions and members use camelCase (testNotifyCmd, runTestNotify, createConfigFile, runCmd), while the rest of the project uses snake_case. This makes names hard to guess and calls easy to get wrong. The deploy helpers should follow the same snake_case convention, and their callers, the end-to-end test included, should keep working.

The deploy module declares and defines helpers in camelCase: testNotifyCmd builds the shell command for the test event, runTestNotify sends it, and there are also createConfigFile, extractHookFiles and runCmd. Members like hookFS_ follow the same style. I am converting these to snake_case across the header, the implementation and the WSL helpers. The end-to-end test calls runTestNotify and testNotifyCmd, so it has to move to run_test_notify and test_notify_cmd. Its assertions stay the same: the 401 message for a client configuration with no token, and the quoted labels that must not create the canary file.

runCmd can't simply become run_cmd, because it forwards to a run_cmd that takes a Command, which the test also calls. I am renaming it run_program so the two stay distinct. A mechanical rename turns OnWhitelistIPs into on_whitelist_i_ps and appendUTF8 into append_ut_f8, which read oddly. I should probably fix those by hand. I still need to check the remaining callers and any C API layer for old names. The test only needs its two calls renamed to compile and pass.